Secrets get masked in our logs only where a caller remembers to wrap the message in a redaction call. Several error and fault paths do this by hand, and any new log line can leak a bearer token or API key. Every log record should have its secrets masked no matter who writes it.

Today Logger::log only runs text::sanitizeUtf8 on the message before it builds the LogRecord and sends it to the sinks. Redaction happens one call at a time. Some sites call CorvaneLogger::redactSecrets, including the detached task runner, the SerialQueue, stream errors, the tool executor, LLM retry and ReActRun. Others call scrubSensitiveText, such as the PlannerAgent and the memory consolidator. Any path that forgets leaks the secret. The fix is to mask once in Logger::log, right after sanitizing, since every record passes through there. Then the per-site wrappers can go and their includes can be dropped.

I can't just run redactSecrets there. A header that is already shown masked, like "Bearer ****6789", would get masked a second time and mangled. So the masking has to leave a bearer value alone when it is already masked.

Tests should check three things: a raw key in a message reaches a sink masked, an already-masked bearer value comes through unchanged, and UTF-8 is still sanitized before masking.